Device discovery names each converter by its hidraw node path, but the kernel hands out node numbers again on every plug and reuses them, so after a replug the same converter can come back under a different node, or a different converter can take the old one. Discovery should identify a USB converter by its port, with its serial number when it has one. It should also find every listed converter from the system's listing alone, including ones that will not open or whose permissions refuse us. Only opening should fail, and a permission refusal should be reported distinctly. The test transport has to model the same behaviour.

Today the transport interface has two calls. `listInterfaces` returns only optional paths, and `deniedInterfaces` separately returns the permission-refused ones with their attributes. The virtual transport indexes converters in `byPath_`, where the first converter added for a path wins permanently, so that `open` does not have to search while a scan opens every interface. Because of that map, when a converter is unplugged and another is added under the same path, as happens when the kernel reuses a node, `converter()` keeps returning the dead one and `open` returns nullptr. The listing also carries nothing that could identify the converter beyond its node.

The listing is changing so that each entry carries everything discovery needs without opening anything: the path (still nullopt when it is unreadable), the attributes, the USB port, the serial number and whether permission is denied. That folds `deniedInterfaces` into `listInterfaces`, and the virtual transport builds entries straight from each converter's setup. Once a scan reads only the listing, the justification for `byPath_` is gone, and a linear walk over `converters_` is simpler. It also lets me skip unplugged converters, so the lookup means "the first present converter of a path", the way a system lists one device per node. I drop the map rather than keep it and patch it on unplug, because keeping it consistent as converters come and go is more bookkeeping than the search costs.

In `open`, the first present converter for the path decides the outcome. If that converter is not openable or is permission-denied, the result is nullptr, and I do not fall through to a later converter with the same path. That mirrors a real node. Unplugged converters are still left out of the listing.

The other transports and the discovery code must follow the new listing. On the hidapi side that probably means resolving the USB interface from sysfs, sanitising the serial, and checking node permissions without opening it. The tests should pin down several things. A converter that does not open, or has unreadable attributes, is still found with its path. Only the permission-denied one gets the access-denied flag and the access-denied open result. No handles are left open beyond the one that succeeded. On USB, the identity is the port plus the serial, with the serial sanitised and truncated.